The CPU usage our measurement helper reports for an idle program is too coarse to be useful. The per-thread figures come from the tick counts in each thread's stat file. A program at rest only uses a few ticks a minute, so over a short window most threads show 0.00% and the others jump in whole-tick steps. We want idle CPU use measured finely enough to compare programs at rest. The process total must still count work done by threads that exit during the window. The per-thread percentages should also print with more precision.

Right now sampleUsage adds up each live thread's CPU time from cpuSecondsOf on /proc/<pid>/task/<id>/stat, keyed by thread name into cpuByThread. The process-wide figure in usage.cpu comes from the process's own tick counts. measure takes two samples and turns the difference in cpu into cpuPercent over the wall time. Both sources count in clock ticks. A program at rest uses only a few ticks a minute, so the difference over a window of a few seconds is mostly zero or one tick. That is quantisation noise, not a measurement.

The kernel keeps each thread's run time in nanoseconds in task/<id>/schedstat, and the first field is that total. I'll add a small helper that reads that number, divides it by 1e9, and falls back to the stat tick count when schedstat is missing or can't be parsed. Kernels built without schedstats are the case I have in mind. Each thread's entry in cpuByThread then uses this finer value. The per-thread text switches from %.2f to %.3f so the gain actually shows up.

The process total is harder. I could just add up the live threads' schedstat values and use that as the process figure. But a thread that ends during the window drops out of /proc, and its nanoseconds go with it, so the after-sum could come out lower than the before-sum. The process stat, by contrast, keeps the time of threads that have ended. So I keep both counts. usage.cpu stays the process tick count, and a new liveThreadCpu holds the sum of the live threads' fine counts. I also record the set of thread ids seen in each sample. If every id from before is still present after, no thread ended, and the live sum is complete and finer, so I use it. Otherwise I fall back to the tick difference. std::includes over the two sorted std::set ranges answers that check directly. This needs <set>. I should check that <algorithm> is already pulled in somewhere, probably by an existing include. Threads that start during the window are harmless here, because they add to the after-sum and were never in the before-sum.

There are edge cases. A thread id can be reused between samples. That is unlikely within seconds, but if it happens the ended thread's whole run time drops out of the live sum, so the window can show a large undercount, even a negative one. A thread that started and ended inside the window is invisible to both samples, and its time is missing from the fine count. I accept that. Mixing schedstat and fallback values across threads is fine, because each thread uses the same source in both samples.

Tests should pin down three things. An idle child should report a nonzero, sub-tick cpuPercent. A workload where a thread exits mid-window must not report a negative or shrunken total. The per-thread text must show three decimals.